When an XML bank file is written ahead of the user's questions, the register's copy of it is only started once the file is about to be saved. By then the draft already holds its content, and the copy has to catch up on everything written so far. The copy should instead be made as the draft grows, from its first byte. Declining to replace an existing file must still leave no copy behind in the register's copies folder. A file that is saved must have a copy with exactly its saved bytes, so restoring it gives back the same file.

Today `ProduceBankFile` sets up the register's `ContentKeeper` itself, inside the `recording` branch, as a `std::optional`. The keeper is placed among the copies in `KeptCopyFolder` when that folder exists. If the file already has content, it is told `written(file.size())` for everything written ahead. The file's watcher captures the optional by reference so each later piece is counted. For the XML path, where a draft is filled while the questions are still pending, the keeper therefore starts late. The draft's whole content reaches it in one go after the fact, not as it is written.

To start the keeper when the draft is created, I move its setup into a free function, `KeepContent(form, file, failure)`. It returns a `std::unique_ptr<ContentKeeper>`, or null when the register is off or the keeper cannot start. On failure it fills `failure` with the same "Copia del file non conservata: ..." notice as before. The keeper's address now has to stay fixed while it moves from the caller into `ProduceBankFile`, so a `unique_ptr` replaces the optional. The watcher captures the raw keeper pointer rather than a reference to a local. `ProduceBankFile` gains a `draftKept` parameter, defaulting to null. `CreateXmlBankFile` calls `KeepContent` right after `draftOf` and hands the result through.

Inside `ProduceBankFile`, the draft's keeper is only correct when the draft is what becomes the file, which I take to be the `!made` case. Otherwise the draft's watcher still points at that keeper. So I clear the draft's watcher with `setWatcher({})` before resetting `draftKept`, then start a fresh keeper on the actual file with `KeepContent`. The same fallback covers a draft keeper that failed to start: it is simply tried again here, and only this second failure is shown as `registerNotice`. The failure from the early attempt is deliberately not shown. `record->finish` then takes `keeper.get()`.

In `CreateXmlBankFile`, a keeper must end before its file does. Where drafting fails, `kept` is reset before `draft`. Where drafting succeeds, `kept->complete()` is called, since nothing more is written to the draft. If the user then declines at "Il file esiste giĂ . Sostituirlo ?", the `SilentAbort` drops the keeper unsaved. I'm relying on its existing behaviour of removing an unsaved copy; that still needs a look to confirm it holds for a keeper that was completed but never committed.

The test should run on the XML window with the register on. A first save should leave exactly one entry in the copies folder. A second run, declined at the replace question, should leave the count at one and the produced file unchanged. A third run, accepted, should bring the count to two. Restoring the newest register entry with `RestoreKeptCopy` should yield bytes identical to the saved file, which shows the copy matches what was written and that nothing was counted twice.